I want to measure what it costs to handle one captured X11 frame from end to end. That means reading the picture, cropping it for the target, and handing it to the frame handler, all on the calling thread and without starting a capture session or its thread. Right now the session's per-frame handling is buried inside a private sink class in the capture session code, so no harness can reach it. As a result, a benchmark can only time part of the path. The session's frame handling has to stay exactly as it is.

At present the per-frame work lives in `SessionSink::frame_arrived`, inside an anonymous namespace. It reads the `Capture` the sink points at and bails out if there is none or no `on_frame`. It clamps the usable size to the smaller of the content size and the image size, then computes `target_crop_rect`. It clips that rect to 0..w and 0..h and drops the frame if the rect comes out empty. Otherwise it builds a `CapturedFrame` and calls `on_frame`. If the content size differs from `pool_width`/`pool_height`, it records the new size and calls `item->recreate`. Finally, if the handler returned false, it calls `capture_stop`. Nothing outside that class can run this sequence.

I'm moving the body, unchanged, into a free function `capture_deliver_frame(Capture*, const SourceFrame&)` declared next to `capture_service_create`. `frame_arrived` becomes a one-line forward to it. The alternative would be exposing `SessionSink` itself, but that would drag the whole sink type, including `closed()` and its nullptr notification, into a public header. A benchmark doesn't need any of that. A plain function that takes the `Capture` directly is the smallest surface, and it lets a test sink call the same code the session uses.

On the X11 side, the source needs a way to do one `grab()` plus `deliver()` synchronously. I'm adding `grab_once` on `X11Source`, exposed through `x11_source_grab_once`. It refuses to run if the thread is already running or the sink is null. It sets `cursor_changed_` when the cursor is wanted but not yet fetched, so the first grab includes it. The `dynamic_cast` makes it return false for anything that isn't an X11 source. The X11 header also pulls in the randr header. I should check that the include order doesn't break other users.

The edge cases are unchanged because the code only moved. A null capture or handler still returns early. The clipping still handles a bounds-versus-picture mismatch after a window resize. The pool is still recreated after the handler runs, not before. A test should pin down that an empty rect skips the handler, and that a size change updates `pool_width`/`pool_height` and calls `recreate` exactly once. It should also check that a false return from the handler stops the capture, and that `x11_source_grab_once` fails on a started source.